The main window wires up files, the Form Reader, columns and the grid subsystems, but nothing handles printing. The print menu commands have no handler, so users cannot print their data. The window should own a printing subsystem, like the others, that carries out those commands.

Right now frmMain builds one controller per subsystem in buildControllers: files, the Form Reader, the Form Panel, columns and the record grid. It keeps each as a raw pointer, parented to the window, and exposes it through a const accessor such as fileCommands(), formReader() or columns(). Printing has no controller, so there is nothing to take its commands. I'll follow the same pattern. I forward-declare PrintController, add a print_ member initialised to nullptr and a printing() accessor that returns a reference, and note printing (print/) in the header comment. In buildControllers I construct it with the document, prompter_, the window, the command registry, the main grid fa_ and this as parent.

I'd rather keep printing in its own controller than put print handlers straight on frmMain, which the subsystem layout argues against. The controller is built after columns_ and before mnuExit is registered. Because printing() dereferences print_ with no check, it must not be called before buildControllers runs. A test should check that the print commands are registered and that printing() returns the built controller.